IR curve arrays need an end-to-end test of the real path. Existing array tests cover element ordering and derivatives. No test yet covers the case where the variables are declared through the public variable-definition entry point in a scrambled maturity order, attached to a curve in another scrambled order, and then rebuilt from the run's full table of variables. I want that path pinned down. After a rebuild, the curve's elements, names and maturities should come out in ascending maturity. A second rebuild should replace those vectors and must not leave the old allocations alive in the pool.

The array tests so far build curves through fixture helpers. They check sorting, derivatives, and out-of-memory handling. What they do not exercise is the route a real caller takes. That caller defines factors through the rskvard slot with role kRoleIr, a currency and a maturity in years, then adds them to an array variable, then calls rsk0, which rebuilds arrays from the table of every variable the run knows. If sorting or name lookup only works on the helper-built path, nothing catches it today.

I'll declare the variables with a small lambda that fills an RSKVARDEF. It sets name_length to -1 (probably meaning "null-terminated"), currency "USD" with length 3, RSKUNIT_YEAR, and a missing scale. It expects a zero return and passes back the RSKVARIABLE. Declaration order is usd1y, usd5y, usd2y. Elements are then added in yet another order, 5y, 1y, 2y, so that neither order matches maturity order. The curve itself is declared with RSKDTYPE_ARRAY and a missing maturity. The RSKVARDEF type and the enum values need the variables header, so that include goes in.

After rsk0, I expect elements and names both to equal usd1y, usd2y, usd5y, and maturities to be 1, 2, 5. Checking names separately from elements matters, because the rebuild probably fills the name vector independently and could drift from the element order.

The second thing to pin is memory behaviour on repeat rebuilds. I'll record qor_pool_live_blocks on con->current_pool after the first rsk0, run rsk0 again, and expect the count to be unchanged and the names still sorted. If the rebuild allocates fresh vectors without freeing the previous ones, the count grows. Comparing block counts is sturdier than comparing pointers, since an allocator may legitimately reuse addresses. I'm relying on the fixture's existing helpers: call, add, elements, names, maturities and log. Whether the rebuild actually frees the old vectors still needs a look in the rebuild code itself, and this test will show it.